When a folder in the listing cannot be described, it gets only an error line, but its entries are still listed and end up attached to the root. Those entries should be left out, so the tree stays correct and the error line explains the gap.

Right now `walk` recurses whenever `fs::symlink_status(fullPath, ec)` reports a directory, so links are listed but not followed. It does not check whether the folder's own node made it into `fileTree.filelist`. The entries of a folder find their parent through that record, probably by looking back for the last entry at a lower level. A folder that failed to be described is not in the record, so its children fall through to the root. That produces a wrong tree, not just a missing folder.

I could record a placeholder node for the failed folder. But that would invent an entry the walk could not describe, so I'd rather skip its contents. The simplest condition is that `node` is the last element of `fileTree.filelist`. The parent lookup relies on the same record, so the two checks cannot disagree. I still need to confirm how the parent lookup actually works. I guard against an empty list before calling `back()`. The indent warning and `node->_indent = level` stay as they are. A test should use a folder whose description fails and which holds entries. It should check that the error line appears, that none of the folder's entries show up under the root, and that ordinary folders and symlinked folders are handled as before.